Taking data messages is slower than it should be for a plant with many meters. Each record walks the node map and then that node's meter map, and with twelve thousand meters those lookups do not stay in the cache. Plain decimal values also always take the slower general number path. Both should get faster. Two things must not change. A reader that has taken a copy of the plant, whole or one node, must keep seeing exactly what it copied while more messages arrive. Short decimal values must still read as the nearest double, as before.

Today `takeData` finds the meter by looking up the node in `m_nodes` and then the address in that node's `meters`, on every record. I want to remember where each meter lives, as pointers to its node and meter, in a hash keyed by node name and address, so a repeat record goes straight there. The catch is that `m_nodes` and each node's `meters` are implicitly shared. `nodes()` hands out a copy, and the next non-const access detaches it. After that, a pointer found earlier points into storage the reader now owns. Writing through it would silently change the reader's snapshot, and the plant would miss the update.

So the remembered places are only usable while neither `m_nodes` nor the node's `meters` is shared. Before any write that could detach, I drop them all: in `nodeFor`, `meterFor`, the cleared-status branch of `takeStatus`, and `forgetMeter`, and again inside the lookup itself. I check sharing as "not empty and not detached", because an empty map may not report itself as detached. The per-node check matters when a reader copies only one node. In that case `m_nodes` itself may be unshared while that node's `meters` still is. `forgetMeter` also has to remove its own entry so no pointer outlives a removed meter. I considered caching without these checks and relying on the maps never moving, but implicit sharing makes that wrong as soon as anyone holds a copy.

For numbers, if the integer and fraction digits total at most fifteen, the digits form a whole number a double holds exactly. The matching power of ten is exact too. One division then gives the correctly rounded value, and I negate it for a leading minus. Longer values keep using `from_chars`. Separately, `literal` can take its length from the array size at compile time instead of calling `strlen`.

The tests should pin both guarantees. A parser row with a negative fourteen-digit value goes through the new path and covers the sign. A reader-copy test builds line1, takes record 6, and then copies either the whole map or just line1. It then feeds one of four messages: a record, a link change, a new meter, or a new node. After that come record 8 and a `refresh`. The copy must still show seq 6. Once the copy is gone, record 9 must land in the plant itself. That checks the places are found again rather than left pointing at freed or foreign storage.